Archives are checked in place through libarchive, but nothing confirms that RAR archives behave like the other formats. A RAR archive should be read exactly as if its files had been unpacked into a directory: its TALYLIST.CRC checked against the members inside, and "*.*" giving the same listing. A member whose data is cut short should show "++Read failed++" with the library's reason on stderr, and a nonzero exit, while the intact members still match. Without a test, a regression in RAR handling would go unnoticed, because RAR is a common format for old archives.

The archive tests already cover several formats through libarchive: a list checked inside an archive compared with the same list on the unpacked files, and members that cannot be read reported as failures. RAR has no test, and the reason is practical. Debian ships no free tool that writes RAR archives, so the test cannot create one with a command-line tool. Checking a binary fixture into the tree is also less appealing than building the bytes from a readable description. So I will write a RAR archive by hand in the test.

The simplest layout that libarchive reads is the RAR 1.5–4.x format with every member stored, method 0x30. It starts with the seven-byte signature "Rar!\x1a\x07\x00". Next comes the archive header (type 0x73, size 13), then one file header per member (type 0x74, flag 0x8000 because data follows), the member's raw bytes, and finally an end block (type 0x7B, flag 0x4000, size 7). Each header begins with a 16-bit check, which is the low half of the CRC-32 of the rest of the header. Each file header also holds the member's full CRC-32, packed and unpacked sizes, an MS-DOS timestamp, version 2.0, the name length, and the archive attribute 0x20. For the fixed fields, the file header's size works out to 32 plus the name length. I need a small bitwise CRC-32 (the reflected polynomial 0xEDB88320) and a little-endian writer. These are enough and keep the test free of dependencies.

For the main check I will create four files of distinct sizes and patterns and run the program with "*.*" and "F" to write TALYLIST.CRC. Then I pack the list and the files into the archive. The plain run inside the archive, with "-C x.rar", must produce the same output as the plain run on the files directory, and must exit with 0. The "*.*" listing must also agree between the two runs. This compares whole outputs and does not spell out each line, so the test stays correct if the formatting changes elsewhere.

For truncation I will put CUT.DAT last. I then cut the archive by the 7-byte end block plus 100 bytes, so the damage falls inside that member's data. The test then expects several things. CUT.DAT's line holds "++Read failed++". ONE, TWO and THREE still show "*Match*". Stderr contains "CUT.DAT: Truncated", which is the library's reason passed through. The exit status is nonzero. This pins down that one bad member does not hide the results for the ones before it.

There is one limitation, and I will state it in the comment rather than test around it. For a stored member, libarchive does not verify the CRC-32 in the header, and it reports no mismatch. A member changed inside the archive therefore shows up only as a mismatch against the list, not as a read error. I will not write an assertion that depends on the library flagging a changed member.

Everything stays inside the existing TALLY_HAVE_LIBARCHIVE guard. It reuses TempDir, pattern_bytes, run_program and crc_line. Whether the program itself needs any change to accept the ".rar" name or RAR content still needs a look. If the archive detection is by content through libarchive, the program probably needs no change. If it goes by file extension, it may.